Opening a spreadsheet takes longer than it needs to. Before the workbook is read, loading hashes the whole file to get its fingerprint, and that costs about as much time again as parsing the workbook. The two steps only read the bytes, yet they run one after the other. Loading should overlap them so the wait is shorter, without changing what comes back: the same workbook, modification time, size and fingerprint. The file's bytes must still be wiped afterwards. Callers that never use the fingerprint, such as CSV reading, should not pay for hashing at all.

Today `read_spreadsheet_file` stats the path, reads the bytes within the size limit, and then sets `file.fingerprint = sha256_hex(bytes)` before it returns. `load_spreadsheet` calls it and then hands `file->bytes` to `open_workbook`, so the hash and the parse run in sequence. Both are roughly proportional to file size. Both only read the buffer, so they could run at the same time. `read_csv_file` also goes through `read_spreadsheet_file`, and its own comment admits the fingerprint is not used, so it hashes for nothing.

I'll split the reading from the hashing. A new `read_spreadsheet_bytes` does everything the current function does except set the fingerprint, which it leaves empty. `read_spreadsheet_file` keeps its name and contract by calling it and filling the fingerprint on success. `read_csv_file` switches to the bytes-only variant. The header needs a declaration and a short comment for the new function.

For `load_spreadsheet` I want the hash on another thread while `open_workbook` runs. I'll use a small RAII object that starts a `std::thread` computing `sha256_hex` into `file->fingerprint` and joins in its destructor. I'll scope it inside an immediately invoked lambda around the `open_workbook` call. That way the join happens on every path, including an error return or an exception out of the parse. A bare `std::async` would also join through its future, but it gives me less control over what happens when no thread can be started. An explicit join in a destructor is easier to reason about alongside the wiping of `SecretBytes`.

Edge cases: thread creation can throw `std::system_error`. In that case I catch it and hash on the calling thread, so loading never fails just for lack of a thread. The lambda captures `this`, so the object must not be copied or moved; I delete copying. The span points into `file->bytes`, which lives until the end of `load_spreadsheet`, and nothing writes to it during the parse. The join happens before `file->fingerprint` is moved into `LoadedWorkbook` and before the bytes are wiped at scope exit. The output string is written only by the worker, or by the calling thread when no worker starts, and read only after that, so there is no data race. If `open_workbook` fails, the hash is wasted work, but the join still runs before the error is returned, which is acceptable.

Tests should pin down that `load_spreadsheet` returns the same fingerprint as `read_spreadsheet_file` for the same file, for both plain and encrypted workbooks. They should check that `read_spreadsheet_bytes` leaves the fingerprint empty but matches on bytes, size and modified time. They should also check that a failed open still reports its error cleanly. Running the suite under a thread sanitizer would probably be worthwhile to confirm the join ordering.